The INI writer and the registry writer each carry their own copy of the same locked read, check, change and replace sequence, and they lock differently. The INI writer locks the file's directory. The registry writer keeps a separate ".lock" file beside the hive. Both stores should be rewritten one way, with one locking rule, so the two paths cannot drift apart.

WriteIniEntry resolves the INI file's final target. It takes an ExclusiveLock on the target's directory and reads the file, treating a missing file as empty and failing on a read error. When the file exists it runs CheckReplaceable, applies IniSetEntry, returns early if nothing changed, and calls ReplaceWholeFile. WriteRegistryString does the same, but it locks hive + ".lock", opened with O_CREAT, before resolving the hive's link. That lock file is never removed. I want one function in the POSIX file-system layer that does the lock, read, check, compare and replace, taking a callback that maps the old text to the new. It should lock the directory of the real target, as the INI writer already does, so the hive stops growing a ".lock" beside it. With that, ExclusiveLock and CheckReplaceable can become internal to that file, and the mode argument to Acquire goes away because nothing creates a file any more.

Here the INI writer shrinks to resolving the target, passing a lambda that calls IniSetEntry, and turning a nonzero errno into Fail with the user's path. In the lambda, a parse Exception becomes Fail(file, message). Fail probably never returns, so the lambda has no fallthrough path, which is worth confirming. A throw from the callback leaves the helper by unwinding, and the lock's destructor releases it. The "unchanged means no write" rule moves into the helper, so I need to keep it there. Tests should pin down several things. Setting an existing value leaves the file untouched. A read-only INI file fails with the path named. A link stays a link. Registry writes leave no ".lock" file behind.